Debug menu buttons can only ask for the held pointer, or for the first pointer event of the step, which could be a release, a tap or a long press. A button that should act only on a release, or only on a tap, has no way to ask for just that event. Callers need to be able to query each one on its own.

Today getPointerPosition returns the held position when the pointer is held. Otherwise it loops over the release, tap and hold spots of the gestures and writes the first active one. A caller that cares only about a release or only about a tap cannot tell which spot produced the position. So I will add two queries, one for the release spot and one for the tap spot. Like the other getters, each leaves the output untouched and returns false when its spot is inactive. I will pull the check "active, then copy the position" into a small local helper. getPointerPosition can then chain it with || in the same order as before, so it needs no initializer-list loop. Its behaviour stays the same.

The header needs declarations for both new queries. The test should pin a step where the release and the tap come together. It should also pin a release after the pointer moved too far for a tap. There the tap stays false while the release is still reported, at the position where the pointer was last seen down.